Number fields in dialogs reject "52,4" as not being a number. German users write the decimal separator as a comma, so ordinary input such as "47,5" gets an error message and the field takes the focus. A single decimal comma should be accepted as the decimal point when the text has no point, and the field should then show the value back with a point. Text with more than one comma, or with both a comma and a point, must still be refused.

Today DataExchange::parseNumber trims the blanks and hands the text to the decimal-syntax check, which reads in the classic locale. "52,4" therefore fails, and the test table says so by expecting false. The exchange tests also use "52,4" as the sample bad input that shows the message and stops the exchange. The header comment says the same. All of this now has to change. I am not switching to a German locale. That would make the point invalid, and that would break every existing value and test. Instead, when there is no point and exactly one comma, I replace that comma with a point before the syntax check. Everything after that stays the same: the finiteness and overflow checks still apply.

The edge cases go into the table. "52,4" gives 52.4. " -0,5 " with blanks gives -0.5. ",5" gives 0.5, which probably works because the syntax check already accepts a leading point. "1,5e3" gives 1500. "1,2,3", "1.2,3", "1,2.3" and a lone "," all stay false.

For the exchange itself, a field typed with a comma should show the value back with the point. That way the user sees how it was read. A field typed with a point should keep its text exactly as typed, so " 1.50 " must not be reformatted. The new ExchangeTest checks both things. It also checks that m_dSouth becomes 47.5 and that no message box appears. The bad-number loop now uses "52,4,1" so it still covers comma input that is refused.